Generating textures at start-up is slow, and the soft blur operator is a large part of it: programs ask for up to 100 blur rounds on each channel. Each round should run noticeably faster, and the output must stay exactly the same, byte for byte, including how the blur wraps around the image edges. Existing textures must not change.

Right now softBlur hands a lambda to filterRounds, and for every pixel that lambda calls at() five times, once for each tap. at() wraps coordinates, probably on every call, so even interior pixels, where nothing wraps, pay for the wrap. With up to 100 rounds on every channel this is the hot spot of start-up. I will write the rounds out directly. For each row I take pointers to the row above, the row itself and the row below. I get them through pixelIndex(0, y - 1) and pixelIndex(0, y + 1), and I expect pixelIndex to wrap the row, which still needs checking. The two edge columns go through a small helper that is given explicit left and right neighbours: for x = 0 they are imageSide - 1 and 1, and for x = imageSide - 1 they are imageSide - 2 and 0. The inner columns run as a plain loop with no wrapping, which the compiler can vectorise.

The weights and the >> 3 stay the same, and the sum can be at most 8 × 255, so the narrowing cast loses nothing. Each round writes into scratch.channel and then copies it back into channel, which I assume is what filterRounds did. A test should compare the new softBlur with the old at()-based version over several p values, including 0 and 100, on random channels, and check the wrapped edge and corner pixels in particular.